The encode-and-write loop, which sends a frame and then drains, retimes and writes each packet, exists twice: once for sound cuts and once for movie pictures. A fix made to one copy can miss the other. Both paths should share one loop and keep their own failure messages.

Today SoundCut::Encode and MovieTranscode::Encode each call avcodec_send_frame and then loop on avcodec_receive_packet. On EAGAIN or EOF they return. On any other negative code they break. Otherwise they rescale the packet from the encoder's time base to the stream's, set the stream index and call av_interleaved_write_frame. A failed send or a failed write drops out of the loop and reaches FailWritingTranscode with that code. The only differences are names, how output_ is held, the destination (destination_ or job_.destination) and the message text ("sound" or "pictures"). I'll move the loop into the transcode parts next to DecodeEach, taking references to the encoder, packet, stream and output. It returns 0 when the encoder is drained and FFmpeg's code otherwise. It returns a code rather than raising, because each caller reports with its own destination and wording. References also hide that SoundCut holds output_ as a raw pointer while MovieTranscode calls .get() on it.

The header needs libavformat for AVStream and AVFormatContext. A null frame still means flush. A send that fails, including EOF from flushing a second time, is still reported as a failure, as before. I'll also sort the include lists. Tests should check that both paths still flush and write every packet with retimed timestamps, and that failures keep their separate messages.